The virtual handset always delivers its bytes straight to the PC. A real handset sits behind a USB serial adapter, which holds bytes until its latency timer runs out or a packet fills. I want to be able to emulate that adapter from the command line, naming its latency timer in milliseconds. That way timing measurements reflect what users actually see, with low latency requested (1 ms) or without it (16 ms).

This file holds the option table. Each entry pairs a name with an argument label, help text, and a lambda that writes into the options struct through Number(name, value, min, max). --pace, for example, is bounded by kMaxBaud. The line serving code and the option structs get an optional adapter latency, so here I only need to parse it. A latency timer is set in whole milliseconds and tops out at 255. I'll add kMaxAdapterLatencyMs and accept values from 1 up to that limit, rejecting 0, because a zero timer isn't meaningful. The parsed value goes into o.adapterLatency as std::chrono::milliseconds.

The help text should mention the two usual settings, 1 and 16, because those are what users will pick. The entry goes next to --pace since the two are related. Leaving the option out keeps the current direct behaviour. A test probably should confirm that 0 and 256 are rejected and that 16 parses to 16 ms.